Discarding a file's change, and undoing that discard, check the whole repository's status first. On a large repository this makes the cost grow with the repository, not with the few files being discarded. It also risks the work reacting to what another program is doing in unrelated files. The checks should read only the discarded paths. A commit or checkout at those paths must still be caught. Edits, staged versions and new files elsewhere should neither block the discard nor end up in its recovery point. The undo must leave them exactly as they were.

Today `stillChanged` calls `GitReadCommands::status` on the whole repository and keeps each file from `files` whose path the status still lists. It keeps the screen's own `FileChange`, not the one git reports now. `alreadyDiscarded` likewise takes the file store and reads a full status. So a discard of one file pays for a porcelain status of every file. The snapshot also builds two temporary indexes, which probably means building an index tree that does not depend on the paths either. The restore side, judging by the unfinished-restore test that stops it at `update-index --index-info`, always writes index entries, even when there is nothing staged to put back.

The need is simple: the checks should follow the paths. I want a `statusAt` helper that runs porcelain v2 status with `--branch` and `--untracked-files=all`, scoped through `PathScope::arguments` to the file paths plus a rename's original path. The branch header still gives HEAD's commit. `stillChanged` then works from that scoped status. It returns the change as git lists it now, so a file someone staged in the meantime carries its real staged flag. That flag is what lets the write decide whether the index already holds HEAD's version. If none of the files being set back is staged, the discard can write them out from the index alone, the way `checkout --` does. That becomes `discardListed`. The snapshot can then skip building an index tree and reuse HEAD's tree for the index commit. That is the `Known` handed to `make`, so git is not asked again for the git folder, HEAD and the index state.

I prefer this to keeping a full status and filtering it afterwards. Filtering would keep the repository-sized cost, which is the thing I want gone. Reading the status twice, once scoped and once whole, would only add work.

There are edge cases. A rename needs its original path in the scope, or the status would miss half of it. A repository with no commit yet has no HEAD, so `head` must stay optional. If another program commits the file, or puts it back, the scoped status no longer lists it. The discard should then record nothing and return an empty reference. A staged version of a different file must never be touched, either by the discard's index handling or by the undo.

Two existing tests shift because of this. In the unfinished-restore test, the discarded files have nothing staged, so the undo probably no longer runs `update-index --index-info`. I'll stop the runner on `ls-tree -r -l` instead, which the restore runs as it begins to write. In the snapshot test about waiting for a passing index lock, I stage a version of a.txt first, so the restore still has to write into the index and still meets the lock. Its expected status becomes `MM a.txt`.

The new live-client test should cover three cases. In the first, another program commits at the path. In the second, it puts the path back. In both, the discard yields an empty reference and the state of b.txt and d stays unchanged. In the third, it stages and then edits b.txt and adds d/new.txt. The discard still goes ahead and a.txt returns to "a\n". The recovery point differs from HEAD only in a.txt, and HEAD is its sole parent, because the index held HEAD's version. Undoing brings back "a edited\n" with an empty `SnapshotRestore`. After the undo, b.txt's staged entry and the porcelain status of b.txt and d match what they were before the discard.